When the settings or history file cannot be read, a "<name>.damaged-<time>" copy is saved beside it. If the file stays broken, a new copy appears at every launch. Each copy is also not written atomically, so a crash can leave a partial one.

Temporary files left by an interrupted save are never cleaned up. Loading a large history or settings file also slows down badly as the file grows.

Wanted:
- one kept copy per distinct damaged content, always complete;
- leftover temporary files removed when loading;
- load time that grows in line with file size.

Right now `load_config` parses with `json::parse`. `load_history` streams the file through its own SAX `HistoryReader`, which puts top-level members into a `HistoryMap` but builds nested values with `parent[key_]`. When either load fails, `keep_damaged_copy(name)` runs. It checks that the file is a regular file, builds a time-stamped name, and calls `fs::copy_file`. The config merge and `rename_member` fill new objects with `merged[key]` and `renamed[key]`.

The pile-up of copies comes from `keep_damaged_copy` having no memory. Every failed load makes a fresh copy under a new time stamp, even when the content is identical to a copy already kept. `copy_file` writes straight to the final name, so an interrupted copy leaves a truncated file that looks like a real one. It also copies whatever is on disk at that moment, which is not necessarily the bytes that failed to parse.

The slowness comes from nlohmann's ordered map. It finds a key by scanning its members, so each `operator[]` insert is linear and filling a big object this way is quadratic.

For the copies, I keep the text that was read and pass it in. Before writing, I list the "<name>.damaged-" files in the working folder. I skip any whose size differs and compare the rest byte for byte with `file_holds`. If one matches, I log that a copy is already kept and stop.

Comparing content directly needs no separate record of what was copied. The size check keeps the comparison cheap. The new copy goes through `write_file_replacing`, so it is written whole or not at all, and a failure is logged instead of thrown. I hold the text in a `std::optional`: if reading itself fails, there are no bytes and nothing to copy. Both loads also call `remove_stale_temp_files` first, to clear temporary files left by interrupted saves.

For parsing, I drop the hand-written SAX class in favour of the shared `JsonTreeReader`. That reader indexes map keys once a map has at least 8 members, and it hands each finished top-level member or element to a hook. `HistoryReader` only overrides `take_member` and `take_element`. A repeated top-level URL still replaces the earlier record, as `map.find` did before.

Config goes through `parse_json_text`, which means it uses the same reader and probably the same nesting bound that the writer now enforces. Because the reader keeps one member per key, the merge can append with `append_member` into a reserved object instead of indexing. Each key is looked up in the other list only once. `rename_member` gets the same treatment. I still need to check its callers never rename into a key the object already holds, since appending would then duplicate that key.

Some edge cases keep their old handling. A top-level value that is neither a map nor a list is still neither `is_object` nor `is_array`, so the history stays empty as before. Errors opening the directory go into an `error_code` and are not thrown, so a folder that cannot be opened just means a copy is made. The "-2" … "-99" suffix loop for same-second name clashes is unchanged.

Tests should pin down several things:
- Loading the same broken file twice leaves exactly one damaged copy, and a changed broken file gets a second one.
- The copy's bytes equal what was read.
- A history with duplicate top-level URLs keeps the last record, in first-seen position.
- A config merge keeps the defaults' order followed by the extra keys.
- A stale ".<name>.<16 hex>.tmp" file is gone after loading.
- A large history or config loads in time that grows in line with its size.